The tree snapshot code asks git for its settings, ignore rules and paths by calling a git runner that lives in the file-listing module. Other parts of the index tool pick up a dependency on file listing only to be able to run git. Running git is a general need of the tool, not part of deciding which files an index covers. I want one shared, clearly owned way to invoke git that any module can use without pulling in file listing. Its behaviour must stay exactly the same: same arguments, timeout, exit-status handling and stdin support.

Today the file-listing source holds `run_git`, declared in the filelist header. It prepends `git --no-pager -c core.quotepath=off`, runs the child in `root` with a five-minute timeout, and optionally feeds it input through a memfd created by the local `input_file` helper. When `one_means_none` is set, exit status 1 without a timeout maps to an empty string. Any other failure, including an `OSError`, gives nullopt. Inside this file only `in_git_work_tree` and `list_files` use it. The tree snapshot code calls `filelist::run_git` three times: `rev-parse --git-path ...`, `config --list --show-origin -z`, and `check-ignore --stdin -z` with input. That is the only reason it includes the filelist header.

I'll move the runner into its own small unit under a `sys` area, as `git::run` in the `talmeq_ostrel::git` namespace, with its own header. I considered two alternatives. Leaving it in filelist and just documenting the cross-use keeps the odd dependency in place. Folding it into the generic process layer would tie git-specific flags such as quotepath, no-pager and the exit-1 convention to a layer that shouldn't know about git. A dedicated git unit keeps the defaults (`one_means_none = false`, `input = nullopt`) and the documentation comment exactly as they are. It becomes the one place the tool talks to git.

The body moves verbatim, including the EINTR retry in `input_file`, the rewind with `lseek` to offset 0, and the check that returns nullopt if the memfd can't be filled. Once the move is done, filelist no longer needs `<cerrno>`, `sys/mman.h`, `unistd.h`, the errors, process or unique_fd headers, or the `process` alias. It keeps unicode and store, and gains the git header. The declaration comes out of the filelist header. The tree snapshot code switches its include and its three calls. Any other caller of `filelist::run_git` will fail to compile, so I still need to search the project for stray uses and update the build list for the new source. The filelist file also gets a short top comment saying what it covers.

Tests should pin down that behaviour is unchanged. `in_git_work_tree` should be true inside a repository and false outside one. `list_files` should fall back to the folder walk when git fails. `check-ignore` through `git::run` with `one_means_none` should return an empty string, not nullopt, when nothing is ignored. Passing input should reach git's stdin intact, including NUL-separated entries.